The test helpers that open a throwaway database for reading rows, or for adding a test's own SQL texts, go through the program's full connection setup. That setup installs the column checks, and installing them costs more than the rest of opening. The text-adding helper then drops those checks again by hand. Tests that open databases many times run slowly for no benefit. A test connection should open without the column checks and still keep the engine's collation and functions, and it should stay able to store what the program would refuse.

Today `Consultar` opens its own connection for every query through `ado::sqlite::AbrirBaseExistente`. That call registers the full extensions, and with them the temporary triggers that check columns. `AgregarTextos` does the same. It then lists every trigger in `temp.sqlite_master` and drops each one inside its transaction before running the test's texts, so that a test can store values the program would reject. The checks are built and then thrown away. `Consultar` does nothing with them at all. Building them is the expensive part of opening, and it is paid on every read of a test.

So I give `AbrirBaseExistente` a third argument, `conControles`, that defaults to true. Program callers keep their behaviour. When it is false, the function calls `RegistrarFunciones` instead of `RegistrarExtensiones`. The collation and functions are still there, but the checks are not. Both helpers in this file pass false. That lets me delete the trigger listing and the DROP loop in `AgregarTextos`. The BEGIN and the per-text error message stay as they are. Skipping setup is better than dropping triggers after the fact: the work is never done, and the helper no longer depends on the temp schema holding only check triggers. I update the header comment to say what the flag means and why it costs.

Tests for these helpers should show three things. A test can still insert, through its own texts, a value a program connection refuses. A read through `Consultar` still sees rows that need the collation and functions. A program connection opened with the default still rejects that same value. The Contenido loop in the other file, which now reads everything in one query, should keep returning the same map.